The benchmark runner has no figures for extracting records from tagged exports through tag maps, including storing them. So the cost of that path cannot be measured or checked next to the others, especially since tag matching runs for every rule against every tag of every record. We want these figures in a default full run, and also selectable on their own from the command line.

Right now main() runs figure groups chosen with the --only option. "tagged" runs taggedReadingFigures on the data folder, and nothing covers extraction driven by tag maps. The extraction run can now take a record source other than the label cut. Tag comparison now has a cheap first-letter check before the full case-insensitive compare. So a benchmark of extraction plus storing is the number that shows whether that path holds up. I'll add a taggedExtractionFigures group next to the reading one, following the same pattern: each Figure goes through runFigure, and its result is folded into allPassed. It needs program-folder as well as data, probably because storing means opening a bibliography.

For selection, I'll put it under "tagged" so existing invocations pick it up. I'll also add a separate "tag-maps" name, so it can run alone without the reading figures. An empty --only still runs everything. I'll add "tag-maps" to the --only help text. A test should check that only=tag-maps runs just the extraction figures, that only=tagged runs both groups, and that a failing extraction figure clears allPassed.